When a drop finishes after the project grid screen has already closed, the log says "Data saved to UserDefaults" with an empty list but never reads the store back. So we can't tell what order is actually persisted. That path should also log what the store holds afterwards, the same way as elsewhere.

Today `printLoadedData` is a private member of `ProjectGridViewController`. It reads `storedDragAndDropData()` and prints either "Loaded data from UserDefaults: " followed by the described list, or "No saved data found in UserDefaults." Inside `collectionViewPerformDropWithCoordinator`, the branch commented "The screen has gone" only prints the save message and deletes the placeholder. That is where I want the read-back. But in that branch the controller may no longer exist, so calling a member function on it would be wrong. The body never touches controller state, so I make it a free function in the file's anonymous namespace, next to `moveName`. The callback can then call it without needing the controller.

The private declaration in the header goes away too. Any other callers of `printLoadedData` still need a look: calls from other files would stop compiling, while calls inside this file after the helper's definition still resolve. Both outcomes stay covered, the saved list or the "no saved data" line. A test should finish a drop after the screen is dismissed and check that the loaded-data line follows the save line, with no access to the destroyed controller.